On the purchase form (Tjinhuo_frm), adding a line has no keyboard shortcut, and neither has deleting one. Adding should open the product chooser limited to purchasable products. The chosen product should land as a new line, with the cursor sitting in that line's quantity cell, ready for typing. Clerks work from the keyboard while scanning, so this flow has to be fast.

The purchase form already handles scanning, typing, deleting and saving lines through its environment, PurchaseEnv. I want "add line" to go through a product chooser that the environment injects, so tests can supply a fake one that answers at once. The chooser takes the parent widget, a ChooserCall, and a HandoverReceiver callback. The call should carry the PurchasableProduct check, so only products that can be bought are offered. When the Handover comes back accepted, I read the "编号" value as the product code. I then append a line the same way a scan would, resolving the product name, and put the table's current index on the "shuliang" column with the editor open. A rejected handover should leave the lines untouched, and probably the receiver must cope with the form going away first. I'd rather use a callback than a blocking modal return value. It fits the asynchronous chooser and keeps the test simple.

The form needs to expose addLineAction() and deleteLineAction(), with shortcuts Ctrl+Insert and Ctrl+Delete, so the test can check both and trigger the add. The test should pin down five things: the chooser was asked, with the purchasable check; exactly one row exists; its first column shows "软抄本"; the current column is the quantity column; and exactly one QLineEdit is open in the viewport.